An annotation placed on a marked point keeps its old text when the point disappears, and then silently follows again once the functions are retyped. Annotations tied to integrals and tangents also get out of step when those lists change. An annotation whose object is gone should stand free, keeping what it said.

Right now KTGAnnotationList::ForgetBoundObject handles only one case. When an integral or tangent at some index leaves its list, it clears m_bound, m_boundCode and m_anchorLocked on the annotations bound to that index, and it lowers m_boundId1 on those bound to later indices. Each removal path in the view has to remember to call it. Nothing handles the case where a marked point vanishes because the functions were retyped, and nothing handles the case where AddIntegral without Ctrl replaces every integral at once. The annotation keeps a stored index, so once the lists change it can end up naming the wrong object.

I want the document to own this through one FollowObjects step. It would tie annotations to the objects themselves rather than to indices. It would run after any change to the lists, and it would turn annotations free when their object is gone. Once that exists, ForgetBoundObject is redundant. I will delete its definition and declaration and replace every call with FollowObjects(false). I'd rather not patch each path separately, because each new path would need the same care again.

Load has to tie annotations right away, before anything changes the lists their positions refer to. Store has to write positions from what the annotations follow. Placing an annotation ties it while the lists still look the way the tip saw them.

The existing test should now check that m_bound becomes 0 when the point disappears. It should also check that the annotation keeps linesAfter when the original text comes back, rather than following again.